On the picture settings page, moving the row in the example grid (dbgZp) with the arrow keys, or by dragging over the rows, changes the highlighted row. It does not change the row the page is working on. The name box, the size label and the addressed record in aquTp all stay on the old row. A later store then writes to a row the user is not looking at. Keyboard and drag movement of the grid's current row should update the page exactly as a mouse click on a row does, so the row shown is always the one a store writes.

Right now the page follows the grid only through the QTableView::clicked signal, which runs dbgZpCellClick. The keyboard and a drag over the rows also move the view's current index, but no click is emitted. So dbgZpCellClick never runs, and edtTm, lblSk and the aquTp record position keep whatever the last click set. The test scenario makes this plain. At choice 1 the page is on the 星星 row, and pressing Up highlights the row above it, but the boxes still describe 星星.

The natural hook is the selection model's currentRowChanged signal. It fires for every way the current row moves, so I connect it to dbgZpCellClick as well. The catch is that the page itself moves the current index from code. It does so in ensureAddressed after addressChoice, in cboZpClick when it lands on row 0, in spbTtClick after posting a new example, in spbStClick after a delete, and in storeWorkingPicture after an append. In those places the page has already addressed the record and set up the labels, often with care around additionPending and endAddition. Re-entering dbgZpCellClick there could redo that work or disturb a pending addition. So I route all of those moves through one helper, showGridRow. It sets a m_syncingGrid flag around setCurrentIndex, and the new slot skips the handler while the flag is set. I could have blocked the selection model's signals, but that would also silence anything else listening to it. A plain flag is narrower and reads clearly at each call site.

I keep the existing clicked connection. A click on the row that is already current does not change the row, so currentRowChanged will not fire. The clicked handler still covers that case. A click that does change rows probably runs dbgZpCellClick twice, and that looks harmless because it just addresses the same row again, but I should check that dbgZpCellClick is idempotent. storeWorkingPicture, in another file, used dbgZp->model() directly. It moves to showGridRow too, so no programmatic move slips past the guard. Both the helper and the flag need declarations in the header.

The test should sit inside the existing choice-1 scenario. After the page opens on 星星, a keyClick of Key_Up on dbgZp should leave edtTm showing 苹果, put aquTp.recNo() at 0, and give the size label "规格：30 * 30 宽高比：1.0000". That pins down that keyboard movement moves the addressed record as well as the highlight.